Form tests run on Qt's offscreen platform, and there forms misbehave. Show calls raise, which the platform reports as unsupported. Fixed-border windows also do not take their client size. Tests that show windows and read pixels or click at positions need forms to show and size correctly offscreen.

Form::Show today always calls widget_->raise() after showing. Offscreen there is no window stacking, and the platform complains about the call, so raise should be skipped there. activateWindow can stay as it is. In applyClientSize, only BorderSizable windows get their limits cleared and a plain resize to client_. The other border styles go down a path that probably relies on size hints or fixed sizes being passed to a window manager. With no window manager offscreen, a BorderNone canvas that asks for 200 by 100 pixels may not end up that size. Pixel reads near the edges, grabs and clicks at control centres would then be wrong.

Rather than special-case every call site, I'll add a single predicate that compares QGuiApplication::platformName() with "offscreen". Show and applyClientSize will both test it, and offscreen every border style takes the sizable path. The behaviour on real desktops stays unchanged. A test should show a BorderNone form at a set client size, grab the widget, and check that the drawn pixels sit where expected.